The contact store only works on a local database file in a folder. We want the same store to run against a shared phone book on a database server, where connections break and several people edit at once. A dropped connection should be reopened and the work carried on. An add whose answer was lost must never be stored twice. A delete sent twice must not remove the next entry of the same name. The caller must be able to tell "failed" from "may have happened". The file-based behaviour must stay as it is.

Today the store builds its file path from the folder with QDir. It keeps two SQLite connections that take turns, so a failed reopen leaves the old database in use. Statements are prepared once per connection. The read and insert SQL comes from local helpers, the read one keyed on rowid, and every database error goes through engineFailure. Nothing here knows about a second engine, a connection that dies halfway, or a statement whose result never came back. On a server all three are normal, so the file-only assumptions have to give way.

I'll build the store from a PhoneBookSource and keep the folder constructor as a thin forward to it. The SQL text moves into a StoreDialect chosen by the engine, so the read, delete, first-row and name-query statements stop hard-coding rowid. For a server the store holds one ServerLink instead of the two alternating connections. Opening again after a break is the natural recovery there, and the two-connection trick only matters for a file. The count is the one real divergence. The file reads column 2 of the state statement, while the server reads column 0 of its own count statement against the count table. Errors on a server go through the link's failure mapping, which takes the right being used, so a missing privilege can be reported as such.

The core is one execute helper. For a file it just prepares, binds and runs, as now. For a server it makes at most two attempts. A broken link is reopened first. If a statement fails with ServerUnreachable it is run once more on a fresh connection; any other failure returns at once. This only holds because every statement may run twice. Reads and a delete by key are naturally repeatable, and adds carry a client-made UUID key bound as a fifth value. The server-side insert statement should make a repeat of the same key harmless; that needs a look in the dialect and schema. If a change was sent and no new connection can be had, the result is OutcomeUnknown rather than a plain failure.

The edge cases follow from that. An add that ends OutcomeUnknown is kept as pending with its entry and key. If the caller adds the same texts again, the pending key is reused, so it stays the same add. Only the texts decide sameness, because the row number follows the count shown and will have moved. When a connection is made again, each pending add is sent under its key before anything else and then recorded as settled. The caller collects those through settledAdds, so the UI can learn that an add it thought failed did land. A delete that was resent may report zero rows because the first attempt already removed the row, so resent counts as deleted. A delete that affects no rows without a resend means someone else removed that entry. I return RecordIsDeleted with cause NotFound and do not move on to the next match.

Smaller consequences: makeDurable skips the PRAGMA on a server, since its sessions are opened durable. isOpen replaces the current >= 0 checks. OpenStore keeps a working server connection and only reconnects a broken one. The destructor drops prepared statements before the link goes away. connectServer drops statements as well, because they belong to the dead connection. The snapshot, reader and phone book code are changing alongside in the same direction.

Tests should pin down several things. The file path must behave exactly as before, including count and delete. A query that hits a dropped connection should succeed after one reconnect. An add whose answer is lost should end OutcomeUnknown, and adding it again must give exactly one row. Pending adds should be resent and reported as settled on reconnect. A resent delete should count as done. A delete of a row someone else removed should return NotFound and leave the other same-name entries in place.